When we check a finished output, the media index we read back has two gaps. Its length is the longest of all tracks, so a chapter, subtitle, timecode or data track that runs past the picture and sound makes the file look longer than it plays. It also says nothing about how long the final frames last, so a length comparison cannot allow for them. The index should give its length from picture and sound tracks only. It should also report, per track and for the whole file, how long the last few frames last, in both MP4-family and MP3 files.

Today `MediaIndex::duration` takes the maximum `duration` over every track, whatever its kind. An MP4 track is read from its header, its `hdlr` and its edit list, which gives an edit-aware duration. Nothing in the sample table is read. For MP3, `readMp3` counts frames and turns the count into one audio track's length from the first frame's sample count and rate. So the index cannot say how long a track's tail is. The `Other` kind also counts towards the file's length even though it holds no picture or sound.

For MP4 I want the durations of the last `kLastFrames` samples, and 'stts' is where they live: runs of (sample count, duration). I mean to reach it through `minf`/`stbl` inside the existing walk over `mdia`'s children. Its count comes from the file, so before touching the table I compare it against the box's remaining body and fail with `damagedIndex` if it runs past. I also read only the last 16 runs, so a huge table never decides how much I read. The loop goes backwards and takes `min(wanted, runCount)` from each run. This means an empty run adds nothing, and a track with fewer samples than `kLastFrames` simply sums what it has. At most four samples times a 32-bit duration keeps the sum well inside a `quint64`. The result is kept in media units and divided by `mediaScale` when the output track is built. A fragmented file, whose sample table is empty, therefore reports 0, which is what the header comment promises.

A simpler estimate would be duration divided by sample count, but that breaks for variable frame rates and audio priming. Reading the real per-sample durations stays honest. Scanning the whole table would be exact in more cases, but it lets a file-supplied count drive the work. I accept that sixteen runs made of empty runs could undercount, since a table like that is odd anyway.

For MP3 every frame has the same length, so the tail is `min(frames, kLastFrames)` frames of the first frame's duration. I compute the per-frame seconds once and reuse them for both fields.

On the index side, both `duration()` and the new `lastFrames()` should skip `Other` tracks. I'll put that in one helper that takes the track field to use, so the two cannot drift apart. The header already gains `kLastFrames`, the `lastFrames` member and the new doc comments. The output check is probably where the tail gets used as slack, and I'll look there to make sure it reads `lastFrames()` and not a track field directly.

Tests should pin down these cases. An 'stts' whose count overflows its box must be refused. A table with more than 16 runs must use only the tail. A trailing zero-sample run must be ignored. A track with fewer samples than `kLastFrames` must sum all of them. A fragmented file must give 0. An MP3 of two frames must give two frames' length. A chapter track longer than the video must no longer stretch `duration()`, and `lastFrames()` must be the larger of the video and audio tails.